The HEIF and AVIF readers can only decode a picture in full. Two problems follow. First, a caller that only wants a file's facts (its upright size and stored bit depth) still pays for a whole decode. Second, the only guard before the decode is the pixel-count check, so a large picture can pass it and still need far more memory than the decoding process should spend. I want these readers to be able to report the facts alone. Before a real decode, they should refuse any picture whose working memory would exceed the decode budget, as the other readers now do.

Right now readHeif takes the bytes and a size hint. It opens a heif context, finds the primary handle, reads the alpha flag and the luma bit depth, and works out `bits`. Then it goes straight to a thumbnail or to a full decode. readAvif parses the header, checks `sizeAcceptable`, decodes the next image and converts it to RGB. Only after that does it compute the channel count from the decoded frame's `yuvFormat` and depth. Neither reader can stop after the header, and neither estimates how much memory the decode will need. The other readers (SVG, JXL, WebP, the Qt-based reader) are gaining a `factsOnly` parameter and a `fitsBudget` check against `decodeBudget()`. The dispatching code is also moving these readers behind a helper, so these two need the same contract.

For HEIF, everything the facts need already exists before the decode: `full` and `bits`. When `factsOnly` is set I can return `factsOnlyPicture(full, bits)` straight away. Otherwise I check `fitsBudget(full.width(), full.height(), 10, decodeBudget())`. The factor of 10 bytes per pixel covers the decoded planes, the interleaved copy and the 32-bit result. I place this check before the thumbnail branch. That is a little conservative when a small thumbnail would have served, but it stays simple. I still need to confirm that `full` is already the upright size there.

For AVIF the bit count has to come from the header, because the facts path never decodes. So I move the channel computation up and base it on `header->yuvFormat` and `decoder->alphaPresent` rather than the decoded frame. The final `finish` call then reuses that same `bits`. One point to check: the old code used a local `alpha` variable, and I should confirm that `decoder->alphaPresent` agrees with it after the header parse. The facts must report the upright size. When `AVIF_TRANSFORM_IROT` is set and `irot.angle` is odd, the picture turns a quarter, so width and height swap. The budget for AVIF is 12 bytes per pixel, since planes can hold up to 16 bits a sample before the 32-bit picture. The real decode keeps its own rotation through `transformed`, and the facts path only needs to match that.

The header file's declarations have to gain the new parameter. Every caller (probably the helper process now, not decode.cpp) must pass it. I also need to check that `budget.h` supplies `fitsBudget`, `decodeBudget` and `factsOnlyPicture` as the other readers expect.

Tests should pin down four things. A facts-only read of a HEIF and of an AVIF returns the right size and bits with no image. An AVIF with an odd irot angle reports swapped sides. A facts-only read and a full decode of the same file agree on bits. A picture inside the pixel limit but over a small budget fails with "picture too large" instead of being decoded.